Today the game directory can be set to the launcher's own data folder, to a folder inside it, or to a folder that contains it, and nothing stops that. A switch or an archive run would then clear or write over the launcher's own files. I want such a choice refused up front with a clear message that names both folders. Symbolic links in build archives should also be judged by where they really lead, following earlier links in the same archive and links already on disk, so that no entry ends up outside the game directory.

Right now the switcher only calls `Paths::ensureLauncherDirs` before it starts clearing, and the archive worker has no check at all on where the game directory sits. Its link handling has a private `isLink`, a private `linkText` that reads the raw link text, and a `staysInside` that joins a relative target to the game directory, runs `QDir::cleanPath`, and compares prefixes. That comparison works on text alone. If an earlier path segment is itself a link, or `..` goes up through a link, the text says "inside" while the system resolves the path somewhere else.

For the overlap check I need both paths as the system would resolve them. `canonicalFilePath` returns empty for anything that does not exist yet, and a game directory that has not been created is normal. So `resolvedPath` makes the path absolute, splits it, and looks for the longest leading prefix that canonicalises. It then appends the remaining segments and cleans the result. I deliberately do not clean before resolving, because `link/..` has to land where the system takes it. An empty prefix or a bare drive like `C:` gets its slash added back so the root canonicalises. `checkGameDir` rejects an empty or blank path, a path equal to the data root, and either one lying strictly below the other. `isBelow` appends a slash before the prefix test so that `/data2` is not taken as being inside `/data`. Comparisons ignore case on Windows and respect it elsewhere. The message uses `storage.error.gameDirOverlapsData` with native separators. The switcher adds this check next to `ensureLauncherDirs`, and the worker can wrap it as its own refusal.

For links I am replacing the textual check with a walk. `linkStaysInside` starts from the folder the link sits in, as segments below the root, and works through a queue of pending segments. A `.` is skipped. A `..` pops a segment and fails if nothing is left to pop. An absolute target is accepted only if it equals the cleaned root or lies below it; in that case it resets the walk to the root. Every name appended is looked up, first in the links this extraction is about to create (`pendingLinks`), then on disk, but only when the top-level segment is in `diskTops`. Those are probably the shared entries that are kept across switches. The disk check avoids touching arbitrary paths. When a segment turns out to be a link, it is popped and its text is pushed in front of the remaining segments. I cap this at 40 hops, so loops and chains the system would refuse anyway both fail. An empty target, or a link path with no segments, fails immediately.

The link reader has to be shared, so `symlinkText` moves into this file outside the `Paths` namespace. On Unix it keeps the growing `readlink` buffer. Elsewhere it returns `symLinkTarget` only for an actual link and an empty string otherwise, because an empty result is what marks a plain name in the walk. The worker then drops its copies and calls the shared helpers. Its remaining callers, such as the archive step that stores link text, still need a look.

Edge cases I want covered: a root that ends in a slash when the relative part is cut off, a root that does not exist yet when resolving, and case differences on Windows. On non-Unix systems `symLinkTarget` returns an absolute path, so those targets only pass when they land under the root.

Tests should pin down the following. `checkGameDir` rejects the root itself, a child, a parent, a blank string and a path that reaches the root through a link, and it accepts a sibling with a shared name prefix. For `linkStaysInside`, `../x` from the top fails, and `a/b -> ..` stays inside. A second link that goes through an earlier pending link and then escapes with `..` fails. An absolute target inside the root passes and one outside fails. A two-link cycle fails on the hop limit.